Several places, including the system config setup, read calibration parameters such as ECU_TYPE, DEVICE_CONFIG and OUTINGCTR_MODE as plain reads of the active page. A page copy, page switch or download can rewrite that memory at the same moment, byte by byte. Every calibration value should be read whole, so a task never acts on a half-written word.

Today cfg_system_ini takes calActive() and reads cal.ECU_TYPE and cal.DEVICE_CONFIG straight into locals. It also tests cal.OUTINGCTR_MODE == 0 before flagging a missing laptrigger master. The calibration memory is written with byte-wise atomic stores while tasks run, so a plain read of a 16- or 32-bit field can pick up mixed bytes. It is also a data race next to those atomic stores. The header already provides calLoad, and the comment beside calActive is meant to say its values are read only through calLoad. So I wrap each of these reads in calLoad, not a local copy or a lock. A copy would still race, and a lock would put a cost on every cycle's reads. calLoad is being extended to handle floats and to reject sizes it cannot load in one step, which should not affect these integer fields.

The same fix has to go everywhere a CalPage field is read plainly: the lap counter start, the xcpmr init and 10 ms paths, the ccpmr init, and the disk file-count checks. calLoad's static_assert now stops tables from going through it by accident. A test should show that ecuType, devCfg and the OUTINGCTR_MODE branch give the same results as before for the default page. The error_mgr_set call should still fire only when active is set and the mode is 0.